When the terminal is too small for the chosen picture view, the console prints one line after the show, such as "the terminal had 80 x 24 cells; the whole picture needs 80 x 25". That line names only the last size at which the picture was cut. It does not say for how long, or which view fell short. A brief squeeze during a resize reads the same as a whole show played at the wrong size.

The line should instead say how long part of the picture went unseen and name the view. When the picture was cut at several sizes, it should name the size that held longest. Lines that other parts of the program want printed after the show should follow it, in order.

Today the console keeps only `cut_view`, `cut_columns` and `cut_rows`: the view and terminal size of the last frame that was not shown whole. After the terminal is given back it prints "kaxo: the terminal had C x R cells; the whole picture needs W x H.", or the "without UTF-8" wording in the ASCII case. There is no sense of time in this. One cut frame before a resize gives the same line as a whole show spent too small. If the show is cut at 80 x 24 and then moved to a size where it fits, the line still reports 80 x 24 but cannot say whether that lasted a moment or the whole show.

I want the line to read "kaxo: part of the picture was not shown for N.N s (…)." with one decimal, or "less than 0.1 s" for very short stretches. The brackets hold the size and what the view needed, naming the view: block, cell or wide. When several sizes cut the picture, the brackets say "the terminal had several sizes, longest C x R cells". I keep the bookkeeping in its own unit, an `unseen_record` in terminal/unseen_picture.h. It adds up time per size rather than overwriting a last-seen triple. That logic can then be shared by the POSIX and Windows consoles and tested without a terminal. Just stretching `cut_columns`/`cut_rows` with a start time would lose the case of returning to an earlier size.

The edge cases matter. Time at a size where the view is whole must not count, even after earlier cuts. Returning to a size adds to its earlier total. "Longest" means the total per size, not the longest single stretch. I probably measure from one presented frame to the next, using the clock the console already uses. In the ASCII charset case the bracket text keeps "without UTF-8 the picture needs 80 x 50".

Other code also wants to say something once the screen is back, so I add `console_note_after_show`. Each console keeps a small fixed table of lines, at most four of 192 characters, printed after its own unseen line in the order noted. The Windows console needs the same table and printing on standard error at restore. Its `console_restore` has to print even when there was no buffer to give back. Overlong lines and a full table need a quiet limit, not a crash.

The tests pin this down through the pseudo-terminal. A regex helper, `unseen_report`, pulls out the seconds and the bracketed words. The size table in the view test now compares the bracketed words exactly, naming the view.

The resize test reads for 500 ms at 80 x 24 before growing to 170 x 55. It expects at least 0.5 s and at most 3.0 s, and still only one "kaxo:" line. A new test shows five frames through 70 x 30, 80 x 24, 70 x 30 again and 132 x 43, with waits of 300, 700, 300 and 700 ms. It expects "several sizes, longest 80 x 24" and a time between 1.3 and 2.0 s, so the final 700 ms at a whole size is excluded. A noted line must appear after the unseen line. The job script gains `frames_to_show` and `noted_line` for this. Both are reset right after the session starts so later tests keep three frames and no note.